Moving CSV rows into an SQL table via `move --to query:` does not check text length against the declared column size. Text that is too long gets cut or stored longer than declared, with no warning. Such a row should be refused with an error naming the column, the value's length and the limit, and the whole move rolled back.

Today RowsToSql stages each value in a field of the table's own type and binds it to the prepared INSERT. For text, that staging field holds bytes, as many as the declared characters may need, so it does not enforce the character limit. The driver may store longer text than declared without a word. So nothing compares the value's length in characters with the column's declared precision. I can't rely on the field size, since it counts bytes rather than characters. Instead I take the declared precision for SQL_CHAR and SQL_VARCHAR columns from the staging dataset's GetColumns, using 0 to mean no limit. Before binding each non-null value, I count its UTF-8 characters by skipping continuation bytes. If the count is over the limit, I raise DatabaseError, which makes the existing per-line error reporting and rollback apply.

Null values are skipped, and non-text columns are never checked. The test writes a 28-character NAME into the 20-character column. It pins down exit status 1, the message "line 2: value of 28 characters does not fit column "NAME" (20 characters)", and an unchanged table export afterwards.